The English user-word queries, both the word lookup and the F9G code lookup, return their grouped rows in no defined order. The same stored words can therefore come back in a different order from one run or database to the next. Results should reliably come in the order the words were first stored, so candidate lists stay stable and predictable.

Both query strings, lpszQueryEnglishUserTableV1 and lpszQueryEnglishUserTableF9GV1, select min(ID), Code, Word and a folded frequency from EnglishUserV1, filter with a like pattern, and group by Word, Code. They have no order by clause. SQLite then returns groups in whatever order its grouping happens to produce, which probably follows the Word, Code key or an index rather than insertion. That order is not guaranteed and can change with the query plan. Each group already reports min(ID), the earliest row that stored the word, so ordering by min(ID) gives "order of first storage" without adding a column. Duplicate rows folded into one group keep their earliest position. I will also extend the comment to say words come in stored order.

Callers that re-sort by frequency probably still do so, but that needs a look. A test should store several words in non-alphabetical order, add a duplicate row for an early word, and check that both queries return them in first-insertion order.